When a file operation fails, the error a user sees is just a classic number and a stock description, such as "Path/File access error". It does not say which folder the run was working in, and distinct causes that share a number cannot be told apart by any caller. Errors from file operations should carry which kind of failure happened and the folder of the run, while the numbers and descriptions users already know stay the same. Probing an existing output should also stop hiding an out-of-memory failure as "no file there".

Today every failure in this file is built by one of the `err::` helpers (`err::fileExists()`, `err::accessError()`, `err::cancelled()` and so on), and each returns a `RuntimeError` made from a number and a fixed description. The error type is being reworked around an `ErrorKind` and an `ErrorContext`, where the number and description come from the kind. Several kinds map to one number, such as `Access` and `ReadOnlyFileSystem` both showing 75. So this file has to throw `RuntimeError(ErrorKind::...)` directly, and the `err::` helpers go away.

I could keep thin `err::` wrappers that build the new type. But they would only repeat the enum, and they could not take a context without growing a second set of parameters. Constructing the error from its kind is as short, and it reads the same in every layer. The comments next to each throw, such as "it appeared during the run" or "never replaced, root or not", stay where they are. They explain why that kind was chosen.

The wrapper `withLeftoverNamed` already catches `RuntimeError` on its way out to attach a scratch file it could not remove. That makes it the natural place to add the run's folder as well, so I rename it `withContext` and pass it the source path. The folder is `splitPath(source).folder`, the folder as the user named it. I set it only when `e.context().folder` is still empty, because a lower layer that failed may already have named a more precise one, and the run-level folder must not overwrite it. If the source has no folder part, the value is probably empty, which leaves the context meaning "unknown". I should confirm what `splitPath` returns there. The `bad_alloc` translation stays inside and now throws `ErrorKind::OutOfMemory`, so it gets the folder too.

Two catch-alls need attention. In `scratchName`, `catch (...)` around `std::random_device` is broader than needed. Its failures are standard exceptions, so `catch (const std::exception&)` keeps the fallback to clock and counter without swallowing anything exotic. In `probeOutput`, `catch (...)` returns an empty result for any failure, out of memory included. I narrow it to `RuntimeError`, rethrow when the kind is `OutOfMemory` since that is a fault of the process rather than of the name, and otherwise still return `{}`. One consequence is that a non-`RuntimeError` exception, such as a raw `std::bad_alloc` from inside the probe, now escapes as well. That seems right, but callers of `probeOutput` still need a look to be sure they expect it.

Beyond this file, every other user of `err::` and of constants like `err::kFileExists` needs converting. The tests already compare against `shownNumber(ErrorKind::FileExists)` and similar. Whatever reads the error, the window's report and grize-cli, has to take the kind and context from the new accessors.

A test should pin down that each kind still shows the number the old code used: 58 for an existing file, 1003 for a read-only output, 52 for a bad name. A failing encrypt or decrypt should carry the source's folder in its context, and a folder a lower layer already set should survive. The leftover name must still be attached alongside it. `probeOutput` should still return an empty result for an ordinary `RuntimeError` but let an out-of-memory error through.